When a stalled source is given up on, the wording of the message depends on which engine played it: startup failure, a cut stream and exhausted recovery each carry adapter-specific text. The user-facing reasons should live with the other player messages, so the player can show the same wording for the same failure whichever engine was playing.

Today the give-up texts sit on the adapters themselves. The own-engine adapter has its kStartupFailed and kStreamCut constants, and the system player has kStallEscalated. Meanwhile the player model runs its own HLS stall watchdog in startStallWatchdog. I'm moving the decision to give up into a session-level stall watch that reports a verdict: startupFailed, streamCut, recoveryExhausted, or silent. The model then has to turn each verdict into text. That text belongs in PlayerMessages next to engineUnavailable and channelUnavailable, not on either adapter. Otherwise whoever maps the verdict would reach into one engine's constants for the other engine's failure.

So I'm adding three static strings there: startupFailed, streamCut and stallOutlastedRecovery. Silent gets no message. The adapter tests should wire a watch the way the model does and expect these strings in place of the old constants. A model test should pin, for each case, that nothing shows during any nonzero quiet span and that the matching text appears after it.